When a script uses a keyword the parser doesn't recognise, the log only says "ERROR UNKNOWN TOKEN TPYE", with no file, line or word. Authors then have to hunt through long scripts by hand. The log should say which file, which line and which keyword.

Right now buildStatement's Build::Unknown case writes the fixed "ERROR UNKNOWN TOKEN TPYE" message and nothing else. The reader joins multi-line statements into strings in `lines` and drops the line numbers as it goes, so the parser has nothing to report. I'll keep the old message as it is, since existing tests count it, and write a second line of the form "file:line: unknown keyword 'word'". For the word I take the statement's text up to the first blank or ';', not the token code, because the code only says the keyword is unknown. The text is what the author actually typed.

The reader has to remember where each statement begins. That means a firstLines vector that runs parallel to `lines` and is cleared in both readFile and readText. Each entry is taken from the line source's 1-based position once the too-short-line check has passed and before continuation lines are joined on, so a statement spread over several lines reports its first line. currentFirstLine returns 0 at the end or when lineIndex is out of range. Lines are counted as an editor counts them, including comments, blocks, blank lines and CRLF endings. The test should include all of these cases plus a two-line unknown statement, and check the exact line numbers logged.